Skinned dialogs are gaining animated GIF pictures, bitmap-glyph text and flat combo boxes, and these need to draw images that have a key colour over the skin background. Today the bitmap helpers can crop and blit an image but cannot draw one with a see-through key colour. We need a helper that derives a 1-bit transparency mask from an image and a key colour. When no key is given, the key should be taken from a chosen pixel of the image.

The bitmap helpers here stop at BlitBitmap, which copies a bitmap 1:1 with SRCCOPY. The new GIF, glyph-text and combo-box controls the skin dialog now reads probably need to composite images with a key colour over the skin background. I'm adding MakeTransparencyMask(pImage, pMask, crKey, x, y), declared next to BlitBitmap. It rebuilds pMask as a 1-bit bitmap the size of the image. When crKey is 0 it reads the key from the image pixel at (x, y). So black itself can't be passed as an explicit key, and the header comment has to say plainly that 0 means "take the pixel".

I'm using the classic GDI trick instead of a per-pixel loop. With the image DC's background colour set to the key, a SRCCOPY blit into the monochrome DC gives 1 where a pixel matches the key and 0 everywhere else. Then, with text colour white and background black, a SRCAND from the mask back into the image blackens the key pixels. That way the caller can later AND the mask and OR the image. The order matters: the mask has to be built before the image is changed. Both DCs need their old bitmaps selected back, and the image DC's background colour restored. A test should check that the mask bits match exactly the key-coloured pixels, that those pixels come out black in the image, and that other pixels are left alone.